When a user picks an image tile in the library, the timeline holds on to that tile through a raw pointer or a shared pointer. If the library reloads or drops the tile, "replace with image" and library picks can reach a tile that no longer exists or is kept alive longer than it should be. A pick should name the tile without owning it. Acting on a pick whose tile has gone should do nothing, instead of touching freed memory.

Today the replace-image path hands a raw ImgThumbnail pointer through replaceImageListeners, marked "Not owned". TrackList's listener in registerOwnCallbacks dereferences it and passes it through replaceSelectedWithImage to the installed ImageTemplateMaker, which calls createElement on it. libraryPickListeners carries a shared_ptr<Thumbnail>, so the model side either keeps tiles alive or relies on the library outliving the pick. Nothing checks whether the tile is still alive. The model also needs forward declarations of library tile classes, which is the wrong direction of dependency. I could switch everything to weak_ptr. But that still leaks the Thumbnail types into the model, and ImgThumbnail comes from a loader thread. So I'm replacing both payloads with a small value type that carries a tile id and a kind.

The model then sees only that value. The maker turns a pick back into a tile through an id-to-tile registry: a tile is listed when it is picked and erased in its destructor. A lookup for a dead id gives null, and the replacement then does nothing. The registry is main-thread only, so I add thread assertions where tiles are picked and where the library and list are built or torn down. The maker also returns null for non-image kinds. A test should show that a pick whose tile was destroyed produces no element and leaves the selection unchanged. It should also show that a live image pick still replaces the selected elements.